The exact shortcut for single-precision reals is spread between two places. The header offers a helper that takes a loose sign, digits and exponent. convertReal4 then checks the written-digit limit itself before calling that helper. Each caller has to repeat the limit check and the exponent sum, so they can drift apart. The shortcut should be a single self-contained test on a plain mantissa and an extra exponent, so that both readings apply it the same way.

Right now convertReal4 checks mantissa.written against kExactMantissaDigits on its own. It then calls exactDecimalToReal4 with the sign, the digits and the summed exponent mantissa.exponent + parts.exponent. The helper never sees the digit count, so it cannot tell that a 64-bit digits value is only trustworthy up to 19 written digits. Every caller, and probably the one-pass ListReader::readPlainReal4, has to remember that guard itself. I'll replace the helper with exactMantissaToReal4, which takes the PlainMantissa and the std::int32_t exponent. It does the written check, adds the exponents, calls exactDecimalToDouble and rounds through doubleToReal4 with the sign applied. On false it leaves result untouched, as before.

I considered keeping the old signature and adding the count as a parameter. That still makes callers pick apart the mantissa, so passing the struct is cleaner. It has to be declared after PlainMantissa and kExactMantissaDigits. The convertReal4 doc comment needs to point at the new function. ListReader::readPlainReal4 probably needs the same switch, and I still need to check it.

Tests should pin the boundary. Exactly 19 written digits take the shortcut and 20 do not. Exponents the shortcut rejects must fall through to decimalToDouble. Negative values must round the same on both paths.